The wave form's default speed is now 1 m/s, so a tick advances about 26 cells rather than over a hundred. The tests need a way to start modelling and pause it right away, with only a tick or two run before the pause. They also need a way to click one tool bar button several times quickly, through real clicks as a user makes them.

Right now the test helper `press` performs one click at the middle of a button, and afterwards the main loop is pumped. Pressing start and then pause as two separate presses lets some unknown number of ticks run in between. At 5 m/s that was acceptable, because the tests only bounded `cellsAdvanced` loosely. A default test that checks which ticks reflect needs to know the tick count before the pause is small, fewer than 30. So `startPaused` sends a single xdotool command: move to start, click, move to pause, click. Both clicks then reach the window back to back, and the event loop keeps running through `runPumping`.

`pressRepeatedly` follows the same pattern. It uses xdotool's `click --repeat` with a 40 ms delay and pumps 60 afterwards. It does nothing when `times` is zero or less. Both helpers need declarations and short comments in the header. A test should pin down that after `startPaused` the timer is disabled and the tick count stays small.